The check that runs before the windows come up, which explains in one line why kuvo cannot show them, gets several cases wrong. A Wayland session that sets no WAYLAND_DISPLAY is turned away with "no display", even when a compositor answers on the usual socket. Options such as `-platform` and `-display` on kuvo's command line are ignored, so the check judges a display the user did not choose. The check also guesses which Qt platform plugins exist, which belongs to Qt. It should judge what Qt will actually use, and leave plugin problems to Qt's own message.

Today NoDisplayReason takes two callbacks: an EnvironmentLookup for variables and a PlatformAvailable predicate that says whether Qt has a given plugin. With no QT_QPA_PLATFORM set, it gives up with "no display to show its windows on (set DISPLAY or WAYLAND_DISPLAY)" when both DISPLAY and WAYLAND_DISPLAY are empty, before it looks at XDG_SESSION_TYPE at all. XDG_SESSION_TYPE only matters later, when it adds "wayland" to the list. So a Wayland session whose compositor listens on wayland-0, with no WAYLAND_DISPLAY exported, is refused outright. I want the session type folded into that early test, and "wayland-0" used as the name to probe, which the existing waylandName fallback already does.

The plugin predicate is the larger problem. Whatever supplies it has to copy Qt's own plugin search, and it can disagree with Qt, producing faults like "no Qt platform plugin \"wayland\" for the display wayland-3" or "\"nosuch\"" that Qt would report better, or would not hit at all. I am dropping the parameter entirely rather than making the predicate smarter. Only the displays, DISPLAY's X server and the Wayland socket, are kuvo's to probe. A platform that is neither xcb nor a wayland variant, such as offscreen or a name that does not exist, should produce no reason from us, and Qt then gives its own account. The fault loop loses its plugin branch. It keeps the "no X display for \"xcb\" (DISPLAY is not set)" fault and the shared "cannot reach the display …" list, still in the order met and joined with "; ".

The command line is the new input. Qt reads `-platform` and `-display` (also with two dashes) from argv, and they override QT_QPA_PLATFORM and DISPLAY. I am adding PlatformArgumentsOf(argc, argv). It skips argv[0], takes an option only when a value follows it, lets the last occurrence win, and ignores a bare word like "platform". QtEnvironment wraps an EnvironmentLookup so that QT_QPA_PLATFORM and DISPLAY come from those arguments when they are present, and every other name passes through. It captures the arguments by reference, so the caller has to keep them alive for as long as the lookup is used. The startup code that calls NoDisplayReason probably needs to change to build the lookup this way and to stop passing the plugin predicate. I still need to look at that caller.

Edge cases. A QT_QPA_PLATFORM made only of separators, like ";:;", still returns the "names no platform" line. "Wayland:nodecor" must be lowercased and stripped of its arguments before matching, which platformNames probably already does. A fallback list succeeds if any member answers. WAYLAND_SOCKET means the compositor handed over a connected descriptor, so WAYLAND_DISPLAY is then irrelevant, and an unreachable wayland-7 must not count against it. I need to make sure the probe treats that as answering.

In the test file, reasonWith loses its platform set and kDesktopPlatforms goes away, along with <set>. The tests that fed a missing Wayland plugin are rewritten: the Wayland-without-compositor cases move into the one-line table, and the "leaves it to Qt" cases (offscreen, nosuch, WAYLAND_SOCKET, a fallback that reaches offscreen) expect an empty reason. New entries pin the session-type behaviour both ways. With XDG_SESSION_TYPE=x11 alone the answer is still "no display". With wayland and no socket the answer is "cannot reach the display wayland-0". With a listening wayland-0 the answer is empty, even beside a dead DISPLAY.

For the arguments, a test with a vector argv pins the parsing rules above. A second test pins that QtEnvironment lets a `-platform offscreen` silence a dead DISPLAY, that a `-display` value replaces DISPLAY in the message, and that other variables such as XDG_SESSION_TYPE pass through unchanged.